Two test files each carry their own private copy of a base64 decoder used to check encoded output. The copies already differ slightly in form. The tests should decode through one shared test helper, so a fix or change only has to be made once and the copies cannot drift apart.

In this CLI run test file, an anonymous namespace holds a FromBase64 function. It walks the text six bits at a time, looks each character up in the standard alphabet, stops at '=', and emits a byte whenever eight bits have built up. An output-writer test has the same loop, except that its digits string is static. There are no checks on bad input. That is fine for tests that compare the result, but having two copies invites divergence. I'm moving the function into a support header next to descriptors.h, temp_tree.h and unprivileged.h, and including it from both tests. The shared helper has to keep the same name and the same behaviour, including padding stopping the decode, so that call sites stay as they are.

Other things to handle: the helper should be inline or have a matching source in the test support library, so linking both tests causes no duplicate-symbol problem. It also has to sit in a namespace the callers can reach without the old anonymous one. Both test files should probably be checked for any other ad-hoc base64 code. The existing assertions cover the behaviour. A small test of the helper itself, covering the unpadded, single-pad and double-pad cases, would pin it down.